A form that is embedded inside another window, such as a card placed on a page of a larger book, does not behave like a form. Its key preview never fires, because the check only accepts keys whose first receiver is the form's own top-level window. Pressing Esc inside it hides the embedded card instead of leaving it alone, and F4 can be swallowed as if it were the window manager's close.

When forms are nested, the outer form should get first look at a key, and the inner form should then see the keys its outer form did not take. A window that centres itself should be identifiable, so that stored placement can leave it alone.

Today TForm::eventFilter looks at a key only when `widget->window() == this` and the receiver is this form's focusWidget, or the form itself when nothing has focus. For a TForm embedded in another window, window() is the outer window, so the condition never holds and FormKeyDown never runs. The F4 refusal does not check isWindow(), so an embedded form with refuseSystemClose_ set would eat F4 for the window around it. reject() always calls SetModalResult(mrCancel), so when Esc reaches an embedded dialog-like form, the form hides itself inside its host.

I will take focus from `window()->focusWidget()` and accept the key when its first receiver is this form or one of its descendants (isAncestorOf). That matches what an embedded form needs. However, an outer previewing form whose filter is active would now also match, and the key would be handled twice. To avoid that, OuterFormPreviews walks up the parents until it reaches the window. If any enclosing TForm has keyPreview_ and filtering_ set, the inner form leaves the key alone. The outermost previewing form then handles the key through PreviewKey. PreviewKey builds the chain of previewing TForms from the receiver up to itself, puts them in outer-to-inner order, and stops at the first FormKeyDown that consumes the key. I prefer this to letting each form filter on its own, because that would depend on the order the filters were installed and could not give the outer form priority.

F4 refusal now applies only when the form is itself a window, and reject() cancels only windows. Any clean-up that subclasses did in closeEvent has to move to done(), because Esc on a window goes through reject() to done() without a close event. The card form needs exactly this: its position saving moves into done(). CenterOnScreen records centresItself_, and CentresItself() exposes it so the placement code can skip stored geometry for such windows. The header comments need to describe all of this.

Edge cases: a key sent while nothing has focus belongs to the top-level window, so only a form that is itself a window can claim it. Filtering depends on visibility, so a hidden outer form does not take over. Tests should check that a book and an embedded card both previewing call the book's FormKeyDown before the card's, and that the card is skipped once the book consumes the key. They should also check that an embedded form alone still gets its keys, and that Esc does not hide an embedded form.